The melt fit command has two tests that cover one promise from two sides. One says no output may land on the points file or on another output. The other says nothing is written unless the case, the plot and standard output can all be written. Each test builds its own folder and runs the command its own way, so the same setup and checks appear twice. I want one test and one table that covers both promises. Every refusal must leave the folder exactly as it was, and a run that succeeds must really change the case and write the plot.

Today NoOutputOverAnInputOrAnotherOutput runs the command through cli() with an argument vector. Its rows cover a plot that is the points file by a symlink, by a hard link or by name, a case that is the points file, and a plot that is the case. For each row it checks exit code 2, the exact message, empty standard output and an unchanged folder listing. NothingIsWrittenUnlessEveryOutputCanBe runs whole shell scripts through /bin/sh so it can send standard output to /dev/null or /dev/full. It sets up its own case.sfcase and a read-only copy, then checks p.png's existence, whether the case bytes changed, and that the read-only copy kept its bytes. The two tests differ in how they invoke the command and how much of the folder they check.

Because of /dev/full, cli() cannot carry every row, but the shell form can carry all of them. So every row becomes a tail of arguments after "melt fit". The shell line puts ">/dev/null" before that tail. A row that needs a full disk adds ">/dev/full" at its end, and the later redirection wins in sh. The row text then doubles as the trace label, so the separate name field goes.

For the check, I use the folder listing that the first test already compares. It is stronger than looking at a few files one by one. It catches a plot created where none should be, a case touched, the read-only file touched, and any temporary left behind. The rule for every row collapses to one line: the folder equals the snapshot exactly when the exit code is nonzero. The all-well row must therefore come last, since it changes the folder and would spoil the snapshot for anything after it.

The setup merges as well. The case already made for the first test, case.svg, serves as the writable case. ro.sfcase is copied from it and made 0444 before the snapshot is taken, so it is part of "before". The read-only row, the plot in a missing folder and the full standard output each then refuse against that same snapshot. After the loop, I still need proof that success wrote both files, because the folder check only says "something changed". p.png must exist, and case.svg must now differ from ro.sfcase. ro.sfcase still holds the old case bytes, so this shows the case really was rewritten.

There is one loss to accept. Standard output now goes to /dev/null, so the old check that refusals print nothing on standard output disappears. What matters here is that nothing reaches disk, and the folder comparison covers that. The messages stay byte-exact. The repeated "; name another file for it" tail can sit in one constant so the four rows read more easily.

The test name and its comment should state both halves. No output may go over an input, and none is written unless all the outputs, standard output included, can be. Each refusal leaves the folder as it was, and the successful run changes the case and writes the plot. Other rows, such as the plot that is the case, keep their exact texts so that a change in wording still shows up.